While a ranking list is on screen it never asks the server again. Quote pushes update the figures of the rows already shown, but the page keeps the stocks it first got and their order. A sorted list soon stops matching its arrow: a stock whose change drops below the others stays where it was. Stocks that now belong on the page never appear. The list should ask again for the same page (market, order, start) every 15 seconds while shown. Between answers, pushed figures should keep a sorted page in the order of its column.

Today `viewWillAppear` only schedules the one-off `appearTimer_`. After that the page changes only when the user acts. Pushes go through `reloadRowsFromCache`, which calls `QuoteCache_GetQuotes` to re-read `SortData` for the keys in `pageKeys_` and leaves them in the order they arrived. `noteRowsArrived` already records which order a page came in (`rowsSort_`) and each row's value in `rowsSortValues_`. So I know what order the rows should follow, but nothing applies it after a push, and nothing asks the server again.

I'll add a repeating timer of `kListRefreshSeconds`, which is 15. It starts from `viewWillAppear` and is stopped in `viewWillDisappear`. The destructor invalidates it next to `appearTimer_`. The callback holds a weak pointer, like the appear timer does, so a timer that fires late cannot keep the controller alive. Starting it is a no-op when `listRefreshRunning()` is already true, so appearing twice does not stack timers. The base `refreshShownList` calls `requestCurrent(StartIndex)`, so the same page is asked for again. It skips the index list (`MarketType == 100 && StockType == 1`), because that list is not sorted and its pushes keep it current. The refresh is virtual. `NewStockSort` overrides it to return on the boards, which keep their own `_bkTimer` and must not be asked twice. Otherwise it sends `RequestData` with its current market, sort, type, start and `reqNum`.

Every answer should push the next refresh back a full period, so the period counts from when the page shown arrived. If I only reset the timer when I send a request, a user who pages or re-sorts could get a refresh a moment after their own answer. So `noteRowsArrived` restarts the timer, but only if it is already running. That way an answer that arrives while the screen is hidden does not start it.

Reordering after pushes happens in a new `followSortedColumn`, called at the end of `reloadRowsFromCache`. It has to be cautious. It acts only if `rowsSort_` exists, its low byte equals that of `SortType`, and `_currentSortOrder` is not negative. A freshly chosen order therefore waits for its own rows instead of shuffling the old page. It also acts only if the server's page actually came in the order of the values I compute with `ValueSortedBy`. I check that once with `std::is_sorted` in `noteRowsArrived` and keep the result in `rowsFollowValues_`. If the server orders by something the client cannot reproduce, I leave its order alone rather than impose a different one. If any row has no value for the code, I skip the reordering.

The sort itself is a stable sort on indices, falling or rising by bit 0x80. Rows with equal values keep their arrival order, as the server's sort does. `SortData` and `pageKeys_` must move together, or the next push would read quotes for the wrong rows. `rowsSortValues_` is rebuilt in the new order so it still lines up row by row. The row count is clamped to `kMaxRows`. A page outside that bound is not something this check is meant to handle.

Tests should pin down several things. Nothing is sent at 14.9 seconds and one request is sent just after 15. The body repeats the previous request's market, order and start, and the answer leaves `startIndex` and the page title unchanged. Other groups, such as Hong Kong, refresh too. On the boards, only one request goes out per 15 seconds. After `viewWillDisappear` the timer is no longer running and nothing is sent over a long run. A second test should push a lower change into a falling sorted page and check that the row moves down at the push, with the changes still in order.